The updater currently lets the BRIVOK_UPDATER_ENDPOINT and BRIVOK_UPDATER_PUBKEY environment variables replace the manifest's endpoint list and public key. The shipped program should use only its build-time settings, while test binaries still need their own endpoint and key. Separately, installing an update replaces the whole program folder, which deletes the CLI shims in its "bin" folder. Those shims are what cli.json and the PATH point to, so an update must keep them.

Today config_from builds the Config from the manifest values and then reads the two environment variables, replacing the endpoints with one URL and the key when they are set and non-empty. I want the program's settings fixed at build time. Tests still need a local endpoint and key, so I plan a function-pointer hook that config_from calls on the Config. Only a source compiled into the test binary installs it, before the shell starts, and the program installs none. The existing environment test turns into one that sets both variables and expects the manifest values back unchanged. The test setup probably needs the hook installed wherever it relied on the variables, which I still have to check.

For install, install_tree swaps in the extracted tree with one rename, so anything the release doesn't ship disappears, including the shims. I'll give InstallTarget a list of relative folders to keep, and current_target will fill it with "bin". Before the rename, I copy each regular file the new tree lacks into the same folder of the new tree, keeping its mode. Symlinks and other non-regular entries are skipped. A file the release brings itself wins. If the new tree has a non-folder at that path, I leave it alone. A missing folder is created with the old folder's mode. Keep entries that are empty, absolute, or start with ".." are ignored. Any copy failure cleans up the stage and fails the install. A test should pin down several things: current_target's keep is "bin" and matches resolve_cli_bin_dir. The shims survive with their content and permissions in both archive layouts. A shipped bin/tool overrides the old one. The symlink is not carried over.